The radargram renderer paints 32-bit samples only through the AVX2 or SSE2 index paths, even on processors with AVX-512. On those machines, 32-bit tiles should be painted with AVX-512, giving exactly the same pixels. Tests and benchmarks need a way to switch that path off, as they already can with AVX2, so that every path the machine supports is checked against the palette.

Right now EveryPixelIsItsSampleThroughThePalette loops over two cases, AVX2 indices and SSE2 indices. It uses UseAvx2Indices to turn each on and skips a case when the processor can't run it. I'm adding an AVX-512 tile filler for 32-bit samples at a finite contrast, chosen by default when the CPU reports avx512f, bw, dq and vl, plus a static UseAvx512Tiles switch next to UseAvx2Indices. The filler works in blocks of 16 traces by 16 samples, transposes each block and looks up colours with table permutations. Traces and samples left over after the last full block go through the Index32 loop, so edges and non-dividing sizes are where bugs would hide.

The test should therefore loop over three ways. Way 0 turns AVX-512 on and skips if the switch refuses it. Ways 1 and 2 turn it off and choose AVX2 or SSE2. The SCOPED_TRACE should name the path so a mismatch says which one failed. The existing checks stay: odd sizes, rows outside the trace, both widths. At the end the test restores both switches to true, so later tests run on the defaults.